The console launcher tests cover the reports that go to standard error: a missing runtime, and a start refused because a running instance takes no arguments. Nothing covers the ordinary case, where a second start is handed to a running instance that does take arguments. That path should stay silent and open no window. It should end with status 0, and the running instance should receive the arguments and the working folder. Without a test, a stray message or a wrong status on that path would go unnoticed.

The test ReportsAreLinesOnStandardErrorAndNoWindowOpens checks that a missing runtime gives one "Error: " line, status -1 and no dialog. It then starts a first java-second-instance app that shows a dialog. The success side of single-instance handover is never exercised for the console launcher. I'll add it between those two parts and extend the header comment to say a start that is taken prints nothing. I'll make a console app folder with a runtime, named "taking", and start it with "wait-stop:60000" and CORVANE_TRACE pointing at trace.txt. Before the second start I must know the instance is really listening, or the second start might become a first instance itself. So I'll wait until the trace contains "answered on".

The second run goes through Session().Run with taking.Command("stop") and the folder as its working directory. It must show no dialog, have empty output and exit with 0. I'll check these together so a failure prints the output. Then I'll wait for the running instance and check its lines exactly. It should report "second start in" plus the folder in Windows path form, then "stop requested", then "stopped". That proves the arguments and the working directory crossed over and the instance ended cleanly. The trace marker text and WindowsPath probably need a look to confirm they match what the launcher writes.